The file view shows only the tree and the list. It has no breadcrumb showing where the user is, and there is no quick way to go up a level. Users want a path bar above the list, where clicking an earlier piece of the path moves up to that folder. They also want a way to select the parent folder that stops at the root, plus keyboard handling and a Properties entry for list items. Today, getting around a deep tree is awkward.

Today the module header declares a list view and a tree view and nothing else. LoadTree fills the list, and OnEvent reacts to tree changes, but no control shows the current path. The IFileView interface also has no way to go to the parent folder. I'll add a path bar object, owned by the module and exposed through a PathBar() accessor for the tests like the other views. It sits in the top strip of the rect the list would have used, and it is made only when the rect is more than four bar-heights tall. The list gives up that strip, and the bar is registered as its companion so the two move together. UpdatePathBar refreshes the bar from the tree's root path, its root label and the current folder. It runs after LoadTree and on every FileOp_TreeSelChanged event, even while the views are disabled, so the bar never goes stale. ClearViews empties the bar.

A click on a piece calls OnPathPiece(levelsUp). I'll treat it exactly like a click in the tree. It is ignored while the views are disabled, when levelsUp is not positive, or when the executive reports FileTreeSelchanged as disabled. Otherwise it walks the selected tree item up levelsUp parents and selects that item, so no separate path-parsing logic is needed. SelectParentFolder joins the interface and must return 0 at the root; FakeFileView needs it too. The header also declares OnKey with a KeyPlace and ShowProperties, so it needs ViewKeys.h. The context menu tests need new item ids, and the fake executive should honour disabled commands so the tests can show that a click is ignored while FileTreeSelchanged is off.